The interface host can ask the user to pick a folder, but it cannot ask them to pick a file to open or a file to save. Core code that loads a chart or saves a picture needs both. The choosers should accept the filter strings that code already uses, and a save should give a bare name the default extension. Tests should be able to answer the choosers without a real dialog.

Today UiHost has chooseFolder as its only way to ask the user something that returns a path. HeadlessUiHost answers a folder request with nullopt and keeps no record of it. I am adding two pure virtual methods to the interface. chooseOpenFile takes a title, a start folder and a filter. chooseSaveFile takes a title, a proposed path, a filter and a default extension. Both return an optional string, so cancelling is just nullopt, the same as chooseFolder. The filter stays in the "Name (*.a;*.b)|*.a; *.b||" form the callers already hold, so they pass it through unchanged. QtUiHost converts it to Qt's form, with each kind's name followed by its trimmed patterns in parentheses. Because both methods are pure virtual, every implementer has to override them. QtUiHost gets its overrides now, and any other subclass still needs checking.

In the headless host I want the choosers to be scriptable rather than to always return nothing. A public fileAnswer is returned as given, and each call appends a FileRequest with the title, start or proposed path, filter and default extension. An open request records an empty extension. Tests should check that a save records its extension and proposed path, that an unset fileAnswer reads as a cancel, and that requests pile up in call order.